The report model's font type for item text, FontSpec, has a name that reads like a generic specification and does not say what it is for. Give the type a clearer name that reflects its role as the font of text on report items, and keep all rendering, designer and template behaviour exactly as it is.

Items carry a FontSpec for their text: a family (empty means the report default), a point size, and bold, italic and underline flags, with a defaulted equality operator. reportFont turns one of these into a QFont, taking the parameter as `spec`. The band caption in BandGraphic::paint builds one inline with an empty family and size 9 to draw the band's caption text. The barcode label painter and a template test fixture also construct it by name. Renaming the struct to TextFont means every construction site and the reportFont declaration and definition must follow. The parameter becomes `font` so the body reads naturally.

This is purely a rename. The fields, defaults and aggregate initialisation order stay the same, so `TextFont{QString(), 9}` still means default family at size 9. No behaviour changes, so the existing tests should pass unchanged, including the equality comparison of loaded templates. I still need to grep for any remaining FontSpec uses elsewhere, for example in serialisation or property editors.